Importing a recipe that has a name but no ingredients and no steps leaves the user uninformed. This happens with a JSON-LD page that carries only a title, or a Meal-Master file whose only content is a section heading. Such a recipe should still come into the book, because the name is worth keeping and can be filled in later. The import summary should name each of these recipes as lacking ingredients and steps, and the counts line should say how many there were. A recipe that has steps but no ingredients is not empty and should not be flagged.

The import summary already has three parts: an Imported count, a per-file Details list, and a CountsText line ("导入 N 个，覆盖 …，跳过 …，无法读取的文件 …"). I still need to check how an empty recipe passes through the readers today. A schema.org object with only "name" and an empty "image", or a Meal-Master block with a heading and nothing under it, probably produces a recipe with empty Ingredients and Steps. Nothing in the summary marks it, so the user finds a blank entry with no explanation. I want the recipe imported as usual, with its Details entry carrying the name plus "没有配料和做法", and CountsText gaining "N 个没有配料和做法".

Rejecting these recipes would be the wrong fix, because it throws away the one thing the source gave. A separate warning dialog would also be wrong, because the summary is already the single message the user reads. The flag must require both parts to be empty. A recipe with only steps, such as a recipeInstructions string "煮。", is a real recipe and must not be marked. For Meal-Master, the heading line has to be checked: if the reader turns "FILLING" into an ingredient-section line, the recipe would count as non-empty, so a heading with nothing under it must not count as content. The new counts fragment should probably appear only when its count is above zero. The UI tests compare the full summary text exactly, and that text does not include it.

The test writes three files in one import: a title-only JSON-LD page, a Meal-Master file with only a heading, and a steps-only JSON-LD page. It checks that all three are imported and that Details has three entries in input order. Each entry must contain its recipe's name, and the empty marker must appear exactly on the first two. It also checks that CountsText reports "2 个没有配料和做法" and that the title-only recipe can be located by name in the book.